Tarnwick always keeps its settings in Tarnwick.ini beside the exe. That fails when the exe's folder is read-only, and it ignores edits a user makes to the file by hand while the program runs. The tests cannot reproduce either case yet, so these behaviours cannot be checked.

The test helper header today offers ReadFile and WriteFile and a Folder that makes and removes a temporary directory. It has nothing to make a change to the settings file look like an outside edit. A plain WriteFile done quickly after the program's own save can leave the last-write time unchanged on a file system with a coarse clock, so the program's stamp comparison would miss it. It also has no way to play a folder that nobody, root included, can write to. Tests probably run as root under Wine, so attributes or ACLs alone would not stop the writes.

I'll add HandEdit, which writes the text and then sets a last-write time one second later for each edit. I'll also add Folder::MakeReadOnly, which bind-mounts the folder read-only over itself through the Unix shell. If the machine won't allow that, it returns false so the test can skip. The folder keeps the mount path in a new member so the destructor can unmount it before removing the tree. Tests should pin down two things: the fallback to the roaming settings folder when the exe's folder is read-only, and that hand edits are picked up.